The updater downloads an update package and its signature without any limit on their size. A server that announces an enormous package, or that sends a signature with no length and never stops, keeps the installer reading and writing to disk indefinitely. Each download should have a ceiling. The package and the signature should each be refused as soon as they pass their own cap, or as soon as the headers say they will. The failure should name the cap (for example "too large (more than 1 MB)"). The private download folder must still be cleaned up afterwards.

Right now the installer's reply handling just calls readAll and writes whatever arrives into the open file, both on readyRead and again when the reply finishes. Nothing counts the bytes, and nothing looks at the announced Content-Length. I'm adding a cap per step, a larger one for the package and a small one for the signature. The check runs on the headers when metadata arrives, and then on every piece saved. The installer tests need to prove both paths, and the fake HTTPS server in the test file can't produce either case yet.

The fake server always writes a Content-Length. With stall it claims body.size() + 1000000, which is far short of a package cap of 1000 MB. I'm giving Route an optional announced length that, when it is zero or more, replaces the computed one. The huge route then announces exactly one byte past qint64(Installer::packageCapMB) * 1000000 and stalls after its headers. No body ever comes, so only a refusal based on the headers can end that download with "too large". A refusal that waited for bytes would hang until the test times out. The +1 puts the announced length past the cap whether the comparison is strictly greater or greater-or-equal.

For the signature I want the other path: a body with no length that never ends. Route gets an endless flag. It suppresses the Content-Length header, and Connection: close tells the client the body runs until the socket closes. The server then keeps the socket fed. It writes 16 KiB chunks while the socket is connected and less than 256 KiB is queued (encrypted plus plaintext), and it tops up on encryptedBytesWritten. That bounds the server's own memory, and writing stops naturally once the client hangs up. The installer has to count received bytes and give up past the 1 MB signature cap. The package in that row is the normal v.tar.gz, so the signature step is really reached.

Both new fields have defaults, so the existing four-field aggregate initializers, including the 404 fallback, keep compiling unchanged. The expected reasons are "too large (more than 1000 MB)" and "too large (more than 1 MB)". They must match whatever message text the installer's size helper produces, so I'll keep the row strings in step with it.

There is a cleanup concern too. A download refused partway must not leave its private temporary folder behind. badCases now lists the entries in the temp directory that match Veloran-update-* before the run and compares again at the end. The folder probably goes away only when the installer object is destroyed, possibly via deleteLater, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than an immediate compare. Comparing against the list taken before the run, not against an empty list, keeps leftovers from other processes or earlier runs from breaking the test.

The existing assertions in badCases still apply to the new rows. There is one alert with the standard message and a reason containing the expected text, no restart, an unchanged installed tree, and nothing but "veloran" under opt. Together these pin down that a size refusal is an ordinary install failure: nothing is half-applied, the install is not restarted, and the temporary download space is released.